Each benchmark that drives the converter UI builds the same setup by hand. It creates silent messages, the shared variables, a save-file chooser and the app. It clicks the two buttons that load the designed example. Some benchmarks then type sample counts into the form. This block is copied into several benchmark files. When the startup sequence changes, every copy has to be edited. I want one shared way to get a ready designed-example app, optionally with typed counts, so the benchmarks stay short and consistent.

Every benchmark here repeats the same boilerplate. It makes SilentMessages, Module1, DialogSaveFileChooser and ConverterApp with u'.'. It clicks command3 and then command1 on form1. Some benchmarks then set Text13, Text15 and sometimes Text14. The zoom benchmark in another file does the same. It also reads variables.NP and variables.N directly. The only real differences are whether counts are typed and which values are used.

I'll put a small fixture next to EnsureOffscreenApplication in the shared helper. It owns variables_, messages_, files_ and app_, and its constructor does the two clicks. Because it is a class and not a free function returning an app, the referenced objects live as long as the app. The members have to be declared before app_ so they are built first. I need to check that in the header. A typeCounts(n, ni, np) method sets Text13 and Text15, and sets Text14 only when np is non-null. That covers both the two-count case and the three-count case.

The write order changes. Text15 is now set before Text14, while the three-count benchmarks used to set Text14 first. If any setText reacts to its text changing, that order could matter. I should check this. Accessors app() and variables() are needed, the latter for SmallestViewSpan in the zoom benchmark. The header needs the declaration, and the source needs QPushButton for the clicks. After the change, the benchmarks should still run the same way. The measure and zoom actions should still be enabled after command2. The plotted N, NI and NP should match what the old setup produced.